When the compile or load command saves the project and then reads it back, it reads whatever file is at the saved path at that moment. If a classmate renames a project of their own over the student's file between the save and the read, the student's editor takes in the classmate's code and compiles it. That reading must be refused with the message "Un altro utente ha modificato il file durante il salvataggio." The editor should keep the student's text and tables, and nothing should be compiled or loaded. Separately, the project name should be kept as the file system holds it, not recoded for display.

Right now Save_Read calls the save and then reads back from Percorso_Salvato by path alone. Nothing ties the file being read to the file that was just written, so any file moved under that name in the gap is read as if it were ours. In a shared classroom folder that is a real risk. Checking the contents, for example whether they match mainText, would only half work: the reading normalises text, and a renamed file could even match. What I need is identity. When saveProjectFile writes the file, it should record a FileIdentity in EditorState as savedFile. Save_Read then accepts the read only if the opened file has that same identity, and otherwise reports a failed read with the new reason.

The failed-read path already exists. It leaves the texts, the tables, Programma and Modificato as they were, with Path_Progetto naming the file just saved, and it states which line failed and why. A mismatch should go through that same path. The user then sees "Impossibile Caricare il progetto per errori nel formato!" followed by the "Un altro utente…" line. Programma_Caricato stays 0, and what the CPU holds is untouched. I also have to update the comments on saveProjectFile and Save_Read so they mention savedFile and the identity rule.

Nome_Progetto changes as well. Today proposedSaveName describes the opened name "as it is written", and the accented-folder test expects the name in the code page. I want Nome_Progetto to hold the file system's own bytes, just as Path_Progetto does. That way the name proposed for the next save goes back to the very same file. The PLC window's status label then has to decode those bytes for display, and an "Ștefan.AWL" case in its test should cover that.

For tests, the compile-flow fake host gets an afterSave hook that renames a classmate's project over prova.AWL. The test then checks the exact message and the "Errore!" title, that Testo_Main and Tab_SBR are kept, that N_Righe and the first operand are unchanged, that the load count and the CPU listing are unchanged, that exactly one read-back failure is reported, and that Modificato stays true.